When a scripted run asks for a screenshot and the picture cannot be saved, for example into a directory that does not exist, the run still ends with status 0 and only logs an error. It should fail like any other scripted run that cannot do what was asked. It should print a clear line to stderr and exit with the scripted-failure status.

In `app_draw_frame`, when `app_script_check` reports an end greater than zero, the code calls `capture` with `app->script.screenshot`. If that fails it only calls `n_log` with LOG_ERR and then clears `app->running`, so the process exits as a success with no picture. The caller asked for the picture, not just for the program to end, so this should count as a failure, the same as a stuck option. The scripted tests expect such runs to print a line and end with status 3.

Other scripted failures probably report through `app->script.failed`, so I set that flag. I also write "quorvane: scripted run ended: could not save the screenshot …" straight to stderr and flush it, because the test reads stderr and the log may not reach it. That means adding `<cstdio>`. I still need to check how `failed` becomes status 3. The test case passes `--screenshot /nonexistent-dir/shot.png` and expects that message, status 3, and no picture left behind.